Signal handling ignores the dispositions the program inherits. Under nohup, or as a script's background job, SIGHUP or SIGINT start out ignored, but we override them anyway. The CLI and workers also ignore a closed terminal. The three stop signals should be handled the same everywhere, and inherited ignores should stay ignored.

Right now RemoveTemporariesOnInterrupt fills the handler mask with SIGINT, SIGTERM and SIGHUP. It then calls sigaction for each of them with RemoveMarkedTemporaries. It reports success only if every call succeeds, and it tries all three even after one fails. The trouble is that sigaction replaces whatever disposition we inherited. A run started with nohup then reacts to a hangup anyway and deletes its temporaries. The same signal list is written out by hand in TerminationSignal (kSignals), in CliHost and in WorkerHost, and those last two don't even cover SIGHUP.

I'd rather not add an "is it ignored?" check at each call site. Instead, one shared helper in platform/stop_signals.h owns the signal list. It skips signals that started ignored, and it optionally records the previous actions plus which ones it caught, so TerminationSignal can restore them. Here, the mask is still built from that shared list and the result of the helper is returned. I still need to decide whether a skipped signal counts as success; I think it should. There is a knock-on effect: since a worker may have SIGINT ignored, stopAll has to send SIGTERM instead. A test should start with SIGHUP set to SIG_IGN and check it is still ignored afterwards, while SIGINT and SIGTERM do get the handler.